The library and patches lists let only one line be selected at a time, so every command works on one patch. Reordering a set, cloning or deleting several patches, or copying a handful of device patches into the library means repeating the same step many times, each one a separate undo step. I want several lines selectable with Shift, Ctrl and Ctrl+A. The existing commands should then act on all selected lines as one undoable step. Lines should be draggable within the library or from the patches list into it. A File command "Export Selected -> PS02…" should write only the chosen library patches to a device file.

Today the controller knows one selected line per list. LibraryClicked and PatchesClicked report a single row, and SelectionHidden clears it. Commands such as DoDeleteSelected, MoveUp/MoveDown, ClonePatch, RandomModification and CopySelectedPatch act on that one line. WriteBoundChange applies a panel edit to the shown entry only. ExportLibrary writes the whole library to a PS02 file, and nothing writes a subset. The view already has a model per list, but the controller has no notion of a set of lines. So the need is a selection model on the controller side, plus a small family of commands that act on it.

I add LibrarySelected and PatchesSelected, which take the selected positions and the current line. The panel keeps showing the line last clicked or moved to, and one position or none is treated as a plain click on `current`. That way the single-line code path stays the one that runs in the common case. Selection(list) then gives the commands an ascending list: one element for a single selection, empty for none. The existing commands can branch on its size instead of my duplicating every menu entry. The multi-line work goes into private helpers kept in a separate source file: CopySelectedPatches, MoveSelectionBy, CloneSelection, DeleteSelection and RandomizeSelection. Each is recorded as one undo step. Most of them reduce to Rearrange, which rebuilds the library from a list of positions (repeats allowed for clones), moving descriptions along. Rearrange must keep the rule about a short last entry, padding it unless it stays last. InsertPatches covers copying from the patches list.

Drops get their own entry points, MoveEntriesTo and CopyPatchesTo, each taking positions and a `before` index where ListCount means after the last line. I don't trust the view to sort the positions or keep them valid, so the controller sorts them and drops lines that don't exist. Moving a block onto itself, or to a spot inside the block, should leave the order unchanged. The view accepts drops on the library list only.

ExportSelected reuses the file-writing path of ExportLibrary through a shared ExportImages helper. It takes the images, the descriptions (element 0 unused) and a count, so both commands write the same format and side file. The menu entry must also be enabled by the first successful load, like the other File commands. WriteBoundChange gains the selection, so a panel edit can reach every selected entry. After each of these commands, RefillLibListSelecting restores the selection and the current line. Without it, the user loses the set after a move. A Lines helper phrases messages as "3 patches", or as the one entry's line.

Tests should pin down the following. Shift and Ctrl clicks, Shift+Down and Ctrl+A give the expected rows and the right shown line. Ctrl-clicking the only selected line keeps it. Clicking below the last line selects nothing new. Deleting several lines is one undo step. Export Selected writes exactly the chosen images, in library order. The controller fixture should cover multi-select, drop-move and drop-copy scripts, and exportSel.